When a selection plays in a loop, a note that is still sounding at the end of one round has to be silenced before the next round begins. Other work on the player now lets it hand columns to the output ahead of time and take them back at a round's seam. That work must not break this case: with no clock from the output, nothing should go out early, and each round's last note should still get its note-off before the next round's first column shows. A regression test should hold this.

The player is changing in several places at once. It now keeps a record of columns it hands over ahead. AdvancePlayPosition now tells that record where a new round starts, through NewRound, after the loop goes back. The record can take a round's first column back, and Sounding::Apply now reads messages through the MIDI decoder. Each of these can change the order of events at a seam. The order I need to keep is that the note-off for what the round left sounding comes before the next round's first column.

I want a test for the case where the output gives no clock. In that case nothing should be handed over ahead, so the old order must hold. Track 1 gets a note at column 0 and a held cell (value 1060) at column 1, then key 72 at column 3. The selection runs from column 0 to PlaySelectionEnd 3, starting at InsertPosition 1, with LoopPlayback on. The play position starts inside the held cell, so the play does not strike it. The onPump hook stops the play after ten waits, so the loop ends and the test finishes.

In the log, I look at each "91 48 64" (key 72 on). I find the next "marker 1" after it and require an "81 48 00" between the two. I also require at least two rounds, so the check covers a real seam and not just a single play. The test needs std::find, so I include algorithm; I also include string.